A write that runs into a row or table locked by another connection waits on the lock with no limit. It then sits until the statement deadline cuts the whole call off, instead of failing on its own as a lock conflict. Each transaction should give up on a lock after a bounded time that follows the statement deadline, including the one a test sets with SetStatementDeadline. Then a conflict is reported as an ordinary failed write and the connection stays usable. Releasing status objects should also stop depending on each caller remembering to do it.

Every server call site builds a ThrowStatusWrapper from master->getStatus(), catches FbException and calls status.dispose() afterwards. This happens in ReadIn, WriteNow, WriteTogetherNow, DetachQuietly, CreateDatabase and TransactionPolicy::End. The dispose only runs if control reaches it. Any exception the local catch does not handle would probably leave the status behind. I am also about to route status through more paths, so I want a CallStatus type that owns the status and releases it in its destructor. TransactionPolicy and FetchRows will take it by reference, so the manual dispose calls can go.

The real problem is the lock wait. Writes start with startTransaction(&status, 0, nullptr), and the reader uses a fixed read-committed parameter block. Neither sets a lock timeout, so a conflicting statement blocks until calls' deadline aborts it. I will build both parameter blocks in one Start helper. Writes get version3, write, concurrency and wait, which is the server's default behaviour spelled out explicitly. Reads get read, read_committed, rec_version and wait. Both get a lock timeout taken from a lockWait_ member. Impl::Allow sets calls' deadline and the lock wait together, as half the allowed time with a floor of one second. The lock wait is whole seconds, so truncation matters: a deadline under two seconds still gets one second. The constructor calls Allow with the 20-second default, and SetStatementDeadline goes through Allow too, so the two settings stay in step.

A test should hold a lock from one connection and write the same row from another. The write should come back as a failed write within roughly the lock wait, well before the deadline. The next statement on that connection should succeed. Lowering the deadline through SetStatementDeadline should shorten the wait accordingly.